Defining a class with OBJC_CLASS_DEFINE_WITH and a setup callable that uses the natural name `cls` (for example as a lambda parameter) can trigger shadowing warnings, or break builds that treat warnings as errors. Such setup code should compile cleanly, with registration behaving as before.

Right now staticClass() holds a function-local static reference named `cls`, initialised by an immediately invoked lambda that calls registerClass with the stringised name and Super's class, runs `setup(c)`, and returns c. Because `setup` is pasted in by the macro, its text is compiled inside the initializer of that static, where `cls` is already in scope. So a setup lambda whose parameter is `cls`, the name the header comment itself suggests, probably shadows the static and trips -Wshadow. Worse, a setup that names some outer `cls` would bind to the static that is still being initialised.

The fix is to rename the internal static to something users are unlikely to write, `registered`, and return that. I am not renaming the lambda's `c`, even though it is a lambda local that setup's text can reach. The once-only registration and the objcClassRegistration_##Name trigger stay as they are. A test should compile a class whose setup lambda takes a parameter named `cls`, with shadow warnings promoted to errors. It should also check that repeated staticClass() calls return the same registered Class.